The reader's failure messages point at a line number and, for a bad field, at the field's index and column span. Files in the simulation's standard layout have some lines taken whole by the vector line reader rather than field by field. Nothing yet checks that locations stay correct after such lines, or after a line that is too long and so falls back to field-by-field reading. A wrong line or column here would send users to the wrong spot in large files. The located-failure cases should cover these paths at both field widths.

The located_failure suite runs each site_case through the reader and compares the reported line number, line length, field index and field start and end. Its inputs are small and hand-written, like two_blocks with one short data line, so they probably never reach the vector line reader. That reader takes full lines of ten fields in the simulation's layout. If it forgot to advance the line count, or mixed its position with the field-by-field path, every case in the suite would still pass. I want inputs that make the vector path do real work before the failure happens.

Writing such files by hand is error-prone, so I'll add a layout_blocks helper. It takes a parameter count and a block count and writes the count line and the names. Each block is then a header line plus lines of at most ten copies of one field, all in layout. I'll use two fields, w12_field and w15_field, for widths 12 and 15. The first case has twelve parameters, so each block has a full line and a short line. It puts a bad field at index 3 of line 21, which must report columns 36 to 48 on a 120-character line. The second ends a one-block, ten-parameter file on a header, so the missing data line is line 15. The third is the harder edge. Line 19 carries ten fields plus a trailing x, so it is longer than its fields and gets read field by field. The next data line, line 21, has a blank last field, which must report index 9 at columns 135 to 150.

I'll count the lines by hand for each case and keep the expected values literal. That way the tests pin down exact positions rather than repeat the helper's arithmetic. The helper needs std::min, so the file includes algorithm. Whether the reader itself needs a fix depends on what these cases turn up.